Listing interfaces returns every device the bus or system knows about, even when the caller only wants a particular vendor and product. The caller must then sift through the result itself. On Linux, every hidraw node, including unrelated keyboards and mice, gets opened just to be described. Listing should accept a vendor/product restriction and return only matching interfaces.

The Backend interface is gaining a filter argument on list, so VirtualHidBackend::list must take it too. Today it asks the bus for "LIST", parses each IFACE line with ParseInterfaceLine and keeps every entry that parses, until "END" arrives. If the socket cannot start, or the message stream breaks off, it returns true with nothing found. The virtual bus already sends vendor and product ids in each line, so there is nothing to skip opening here. Applying the filter's admits check right after a successful parse is enough. Filtering on the server side would need a change to the bus protocol, and nothing calls for one.

The existing paths should stay as they are. No listener still means true and an empty list. A broken stream still gives an empty result, and unparseable lines are still dropped. A filter with no ids set must admit everything, so existing tests pass {} and expect the same results as before. A new test should list with a vendor only, with a product only and with both, and check that non-matching entries are left out. The constructor also gets reflowed onto one line.